The spawn, scenery and collider tools show the wrong value for the next object. The collider box shows the last collider's exact, possibly fractional radius, while a new collider actually gets a whole number. After an Undo leaves a preview record behind, or after a choice is made in the panel, the canvas preview still shows the old type, style or size until the pointer moves again. The box and the preview should both show exactly what the next object will get, straight away.

At present ColliderDefaults writes ShortestFloat of the last collider's radius into CBcollider but sets toolParam to ToInt16 of it. So the box can read something like a fractional value while placement uses the truncated integer. A radius from a file written elsewhere can also fall outside the sizes the box accepts. I plan to compute one int16 size: 12 by default, or the last collider's radius converted with ToInt16 when it lies between 2 and 999. That size then feeds both toolParam and the text. I prefer this to keeping the float text, because the box should never promise a size the tool won't use. CBcollider_Click needs the same rewrite of its text to the whole number.

The preview is the free record past the last spawn, scenery or collider. Only motion updates it, so an Undo or a combo choice leaves it stale. I'll add ShowToolParamInPreview in the create code. It writes toolParam into that slot when the slot exists and, for scenery, when the tool isn't awaiting rotation. I'll call it at the end of OBvalinta_Click and after each combo click that sets toolParam. RefreshSpawnPanel should show the type from toolParam instead of returning early when the tag is "3". A test should check that Normal comes back, and toolParam reads 0, after a second tool switch.